File paths and name patterns that contain bytes that are not UTF-8 do not survive being shown and saved everywhere they should. This covers the preferences dialog's skin path and file patterns, skin makefile picture lines, browsed paths, and the default game folder. Any name the system can hold should be kept byte-for-byte when the user does not edit it, so skins and settings keep pointing at the right files.

Today `typedOrKept` lives with the settings dialog code. It returns `value` while the box still reads `displayFileName(value)`, and otherwise returns the box text. The comment on `decodeStoredPath` and `encodeStoredPath` speaks only of settings.ini. The preferences dialog and skin loading need the same handling: preferences.ini and skin makefiles hold paths and patterns as bytes too. So I am moving `typedOrKept` into the file-name header and its source, next to `displayFileName`, and widening the stored-path comment to cover preferences.ini and skin makefiles. I prefer that to a second copy in the prefs code. On POSIX, `defaultGameDir` should also build on $HOME decoded as a file name when HOME starts with '/', and fall back to `QDir::homePath()` otherwise.

The dialog tests should check that no line edit or pattern list item shows surrogates. They should also check that unedited non-UTF-8 skin paths and patterns, and browsed non-UTF-8 paths, are written back exactly. Skin tests should cover backslash picture lines, case-insensitive lookup of each part, and non-UTF-8 bytes in the folder, the makefile name and the lines.